The dental result entry window's masked date boxes accept any digits, so impossible dates like 13/45/2026, 02/30/2026 or 00/00/0000 get saved as typed. Saving should refuse a date the calendar cannot have, name the offending box, bring its tab into view and write nothing. Partly typed or blank dates must still be kept as typed.

Today `dateBoxValue` only decides whether the shown text holds any digit at all, and the dental window's `checkResult` returns nothing, so whatever the mask lets through is written. I want a check beside `dateBoxValue` that takes the box's display text, splits it on '/', and judges only the parts typed whole (all digits). A blank or half-typed part is the examiner's to finish, so it passes. I won't parse the whole string with QDate, because that would reject "03/11/    " and "02/29/    ", which must stay allowed. Month must be 1–12 and year at least 1. For the day's upper bound I use QDate's daysInMonth, and when the year is missing I assume 2000, a leap year, so February allows 29. With no month the bound is 31. Text that does not split into three parts falls back to "acceptable only if it holds no digit."

`checkResult` then walks the Date items and skips dates kept as they were stored. It refuses with a message naming the box (the Years caption or "Date of Examination N") and switches SSTab1 to the tab holding that box. The test should pin 02/29/2025 and 04/31/2026 as refused, 02/29/2024 and blank as accepted, and confirm no rows are written.